Opening a project file is far too forgiving. A file cut off partway loads anyway, with every missing field quietly set to zero or empty text. A word where a number belongs reads as 0. Stray characters after a quoted text are dropped. Numbers too big for an integer field are clamped. Anything after the last record is ignored. The user then gets a design case that differs from what was saved, and nothing tells them. A damaged or wrong file should instead fail to open with a clear error, while every well-formed file keeps loading exactly as before.

Today this file holds two helper classes, LineWriter and FieldReader, and one Records template drives both. FieldReader's design is to never fail on a field. Next() returns an empty view past the end of the text. Number and Int take whatever ParsePlainNumber makes of the field. QuotedField jumps to the next separator and discards anything between the closing quote and that separator. ToInt16 clamps out-of-range values to the int16 limits. Its only error is the count check in Count. ParseProjectText returns false only when Records returns false, so a truncated file, junk, or trailing data is accepted silently. The old tests even pin this down: "abc" reads as 0, 1E+300 clamps to 32767, and a text of three fields loads with the rest zeroed.

The cause lies in the reader itself, not in Records. Records walks the whole layout in order and cannot know whether a field was really there or well formed. So the reader has to judge each field as it reads it and remember the first problem. That includes running out of text before the layout ends, and it needs one more check once Records has finished: that nothing but line ends remain.

I am moving the writer and reader out into io/project_fields.h as ProjectFieldWriter and ProjectFieldReader. The field grammar then lives in one place that can get its own tests and its own rules for a valid field. This file keeps only the layout and the save and load entry points. I could bolt validation onto the existing FieldReader in place, but that would leave this file carrying two concerns. Since error tracking changes anyway, I stop relying on Records' return value when parsing. I call Records, then reader.ExpectEnd(), then check reader.Failed(), and report reader.Error(). The writer side keeps its current role in BuildProjectFileText, where Records' return value still sets completeness and writer.Error() carries a quote-in-text or count message.

The edge cases that must stay accepted, judging by what the format has always allowed: blanks around fields, including tabs, and quoted texts containing commas. Also short number forms such as .5, -.5, 1E-07, and 2.6E+3 with padding, a leading plus sign, the exact int16 limits 32767 and -32768, and empty fields meaning 0 or empty text. What probably becomes an error: a non-numeric plain field, characters after a closing quote, an integer outside int16, missing fields, and extra content after the last record. I still need to decide how strict to be about mixed line endings and blank lines between records. The old lenient test for them goes away, so I will check what real saved files contain before tightening that.

The tests in this file's suite change with this. Any test that fed a hand-made partial text now has to start from a complete file. ClearsTheSpanTableFirst should build a mast-column case and parse ProjectFileText(mast). The short-form test should take the lines of a known full file and substitute individual lines. That keeps the file structurally whole while exercising the lax number and blank forms. Tests that asserted the old lenient outcomes are dropped.

Tests should pin down both sides. The tolerated forms above must still parse to exact values, such as SpanCount 1 and SupportX[1] at 2600 from " 2.6E+3 ". A save-then-parse round trip must reproduce the case. Each malformed input should return false with a non-empty error and leave dc untouched, since parsing works on a copy. That covers a truncated file, a junk number, trailing text, an out-of-range int, and a bad count.